Settings is getting real screens, including a weight records page, and adding a weight there must behave exactly like logging a weight from the meal input flow. Today the rules for that live only inside MealInputHandler: the record is stored under the user's local calendar day as a manual kg entry, and the profile's current weight changes only when the entry is not older than the newest record. The same goes for the helper that opens a neighbouring screen by route name or falls back to a titled placeholder page. Both need to be shared so the screens cannot drift apart.

Right now runWeightInput in MealInputHandler builds a WeightRecordModel by hand: the user id, a date key from the entry time taken in Clock::zone(), the timestamp, the weight, unit "kg" and source "manual". It awaits addWeightRecord and throws if the user controller is gone. It then reads getLatestWeightRecord, and if the new entry's day is earlier than the latest record's day it closes the overlay and returns, because the entry is history only. Otherwise it updates currentWeight and carries on to the recalculate-calories dialog. An anonymous namespace also holds dayKeyOf and openNamedOrPlaceholder, which checks Navigator::routeSource and pushes the placeholder QML when no route is registered.

I'm moving the store-and-maybe-update sequence into a coroutine in services/WeightEntryStore. It takes the user controller, the user id and the entry, and returns whether the entry became the newest. The handler keeps control of the loading overlay and the dialog, and that single boolean is all it needs to decide whether to ask about recalculating. This keeps the history-versus-current-weight rule in one place for the weight records screen. The alternative of having that screen call into MealInputHandler would tie settings to meal input for no good reason. The route fallback helper moves into utils/NamedRoute.h for the same reason, and the saved-meals and add-workout openings here probably keep calling it from there. dayKeyOf and the DayKey include go with the storage code, and I should check that nothing else in this file still needs them.

Some edge cases have to survive the move. The check on the user must happen after the add is awaited. An entry for the same day as the latest record still counts as newest, because the comparison is a strict less-than. After the helper returns, the handler still bails if the user is gone. A test should confirm that an older-day entry is stored without touching currentWeight or showing the dialog, and that a same-day or newer entry does update it.